The day-balance table keeps a text key made by gluing the item code and the day together. The journal-value table relies on an app-side lookup so that a journal row is valued only once. Both should hold "one per code and day" and "one value per journal row" in the schema itself. Then every writer gets the same rule, including the server-side posting functions.

Right now tsaldo has a Kunci primary key of the form "code|yyyy-MM-dd". Both the day-balance insert in the store and the backfill in createDatabaseFile build it by concatenation, and INSERT OR IGNORE relies on that key to skip a day that already exists. tnilaimutasi has a plain index on No_Mutasi, so valueLastMovement runs a separate "valued" SELECT and throws if the row already has a value. I want to drop Kunci and let a unique index on tsaldo (Kode_Barang, Tanggal) do the same job. Because Tanggal is stored as midnight, each day matches exactly. I also want tnilaimutasi_mutasi to be unique, so the separate check goes away.

To support that, IndexDef gets a unique flag, and createIndexSql emits CREATE UNIQUE INDEX when it is set. The tsaldo column enum loses Kunci, so every column index after it shifts down by one. Callers that use those indexes still need a look. The tnilaimutasi_kode_tanggal index is probably redundant now, so it goes. Existing files that still have Kunci need a migration, which still needs a look.

Tests should cover three things. A second valuation of the same journal row must fail. A repeated day insert must be ignored. The generated SQL must include UNIQUE only for flagged indexes.